The editor shows no line numbers, so finding a line in a long file means counting or guessing. Add a line-number margin that follows the user's line-numbers setting. It should stay wide enough for the highest line number as the document grows or shrinks, and it should not wobble on every keystroke.

Right now setupEditor configures colours, wrap mode and highlighting, but margin 0 is never set up, so no line numbers appear. The settings struct probably carries a LineNumbers flag I can read next to Highlight. A fixed margin width would clip at five-digit line counts or waste space on short files. So I size the margin from the digit count of SCI_GETLINECOUNT, with a floor of three digits. I measure a string of that many '9's with SCI_TEXTWIDTH in STYLE_LINENUMBER and add a little padding. I hook the update to SCN_UPDATEUI so it runs as lines change. I cache the digit count in lineNumberDigits_ so most updates return early and the margin only resizes when a digit boundary is crossed.

One edge case is highlightAs. ApplyHighlighting can change the line-number style's font, which makes the cached width stale. Clearing the cache there forces a fresh measurement. When lineNumbers_ is off I return without resizing. I still need to check that margin 0 starts at zero width, so that "off" really hides it. A test should check that the width grows when the line count passes 999 and 9999, and shrinks again when lines are deleted.